When Plotwise cannot save something, it says only that the file could not be saved, with the path and no cause. This covers chart colours, series visibility, margins, the data folder, the chart picture and the Excel workbook. Users cannot tell a full disk from a read-only folder or an I/O error. The earlier file and stray partial files are not checked either. Each of these saves should keep the earlier file exactly as it was, leave nothing half-written beside it, and warn with the file and the system's reason. A workbook should appear under its name only when complete.

Today each settings save in frmQZ415_GraphView reports failure the same way. SaveChartColors, sprdUseItem_Click, sprdMargin_LostFocus and lblFolder_Click call a GraphSettings save function that only returns a bool. They then call tell with a fixed sentence and the file's path. The cause is lost at that point, because the save functions have nowhere to hand it back. The Excel export is in the same state. ExportToExcel opens libxlsxwriter straight on the workbook's final path and returns only a Status, so a failed export reports the book's path and nothing else.

I want the reason to come from the system. The GraphSettings save functions and ExportToExcel each get an optional QString* reason. The view passes it on to one helper, tellSettingsFailure, so the settings warnings all read the same. The message text itself should come from a single formatter, WholeFile::failureText(what, path, reason). That way the tests can compare against it exactly, and the Lumasend window's save tests can use the same shape. Passing errno numbers up to the UI would spread platform detail into the view. A single string built near the failing call keeps the view simple.

For the workbook, a failure partway through must not leave a truncated .xlsx under the real name. One option is to write in place and delete on failure, but that leaves a half file if the delete never runs. So ExportToExcel writes to a hidden ".name.part" beside the target and renames it only when the book is whole. The reason is recorded once, at the first libxlsxwriter error. It is taken from errno when errno is set and from lxw_strerror otherwise, and because it is recorded only at the first error, a later knock-on error cannot replace the real cause. On WriteFailed the view already removes the book's temporary folder, and that stays.

The main test walks a matrix of five writers: colours, visibility, margins, folder and chart picture. Each runs under three faults: a write that hits ENOSPC after 3 bytes, a failed fdatasync with EIO, and a read-only folder. Before each run I write a known "earlier" file with the fault not yet armed and clear the recorded answers. Then I arm the fault in a faultfs::Scope and drive the real UI. Three cases need care. The margin save only happens on losing focus, so the test commits an edit, waits until the cell reads "7", moves focus to File1 and waits for a question to arrive. The folder chooser is modal, so it has to be driven from a zero-delay timer. The picture is saved through the answered save dialog to chart.BMP in the home folder.

For every case the test should pin down four things. The earlier bytes must be unchanged. A Warning must be raised. Its text must equal failureText(what, path, reason) for the expected strerror wording. Finally, a listing of the folder, including hidden files, that matches the file's name must show only the file itself, so no temp or part file survives. The fault is matched by the target's file name, so it catches the temporary file whose name contains it.

A second test covers the workbook. It refuses the rename onto QZ415_004.xlsx with ENOSPC. It expects that nothing is launched and that exactly one message arrives. That message must start with the existing Excel sentence and a newline and end with the book's name and "No space left on device". The test then checks that the folder named on the message's second line no longer exists.